The options dialog has only an OK button, so pressing Escape is the only way to back out of changes. Users expect a visible Cancel that leaves the options as they were, the same as Escape. The dialog also has no way to reach the team server settings. The bottom row should offer "Team server…", Cancel and OK, and keyboard tabbing should reach all three. The sample interval unit now reads "mS", which looks like millisiemens and sits right against the number. It should read " ms" with a space, and the first-start settings display should show the same text.

Right now the dialog's grid places btnOK at row 4, column 2, and nothing else sits in that row. Columns 0 and 1 are empty. The dialog tests check each widget's cell, span and text. They check that OK accepts and Escape rejects, and they walk a tab chain that ends at btnOK. The spinSampleInterval suffix is pinned to "mS", and the settings test expects the same value in intervalSuffix.

Adding a Cancel button is the main gap. Escape already rejects, so a Cancel button only needs to reject the same way. Clicking it should emit QDialog::rejected and leave result() at Rejected. The team server entry is a button labelled "Team server…" in column 0, with Cancel in column 1, so OK keeps its cell. I could swap the separate buttons for a QDialogButtonBox, but the form is built from named buttons in a grid, and the tests refer to btnOK by name and position. Keeping the buttons in the grid leaves btnOK and its layout checks as they are. The new buttons also fill the empty cells. I only test where the team server button sits, what it says and where it falls in the tab order. What it opens belongs elsewhere and still needs its own look.

For tab order, I want spinSampleInterval to be followed by btnSyncServer, then btnOK, then btnCancel. OK comes before Cancel in the chain even though Cancel sits to its left, so tabbing out of the fields reaches the default action first. The test only checks the order, so I have to set it explicitly in the form. The button label uses a single ellipsis character, so the test string and the form text have to match exactly. The source encoding probably handles this, but it is worth confirming.

The suffix change is a small text fix. I change it to " ms" with a leading space so the unit no longer touches the number. The dialog test and the first-start settings test both compare this exact string, so both expectations move to " ms". Any translation files that carry "mS" probably need updating too. The prefix stays empty, and the window title check stays "Dialog".

For tests, I add rows for btnSyncServer and btnCancel to the layout data, with their row, column, span and text. I rename the accept/reject test so its name covers Cancel. I extend that test with a third dialog: show it, click btnCancel, and check for exactly one rejected signal and a Rejected result. I also add a short comment that Cancel matches Escape. Finally, I extend the expected tab chain with the new buttons.